When `hide` is run with `--out -`, the picture is first drawn in a file in the temporary folder, probably under a fixed, guessable name. Anyone sharing that folder can create that name beforehand, for example as a link pointing elsewhere, and the run then writes through it or fails. Writing to standard output should work no matter what others have placed in the shared temporary folder, and should leave nothing behind there.

Standard output cannot be replaced as a file, so the bitmap for `--out -` is written to a draft file and its bytes are then copied out. The draft probably lives in the folder named by TMPDIR under a constant name like `kvistra-standard-out.bmp`. A constant name means another user can plant a link there first, and the run then follows it. The fix is to create the draft under a name only this run can have, made exclusively in the temporary folder (mkstemp-style), or in a private folder. I prefer that to checking for an existing name before opening, because a check can be raced. Whatever creates the draft must still honour TMPDIR and must remove the draft once its bytes have gone to standard output.

The test points TMPDIR at a fresh folder inside a TempFolder. It plants a dangling link under the old name and runs `hide --text Hej --out - --size 9x4 -x 0 -y 0`. It checks that the run exits 0, that the output starts with "BM", and that the folder afterwards holds only the planted link. That proves the planted name went unused and the draft was removed. I restore or unset TMPDIR right after the run, before any assertions, so a failure cannot leak the setting into later tests. For that I need `<optional>`.